Every sidebar and panel widget rebuilds itself whenever any part of the app state changes. That happens on log lines, speed ticks and settings toggles that have nothing to do with what the widget shows. The sidebar should refresh only when the current view or the signed-in account changes, so the UI stops doing redundant work on every tick.

Today SidebarView connects its refresh slot to the single AppState::changed signal. Any mutation therefore re-runs refresh, which resets the identity text, plan label, account button and sync status. AppState now forwards finer-grained signals from its StateModel: connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged and log signals. Each widget can subscribe to just the categories it reads. The sidebar reads the current user, plan name, device usage, signed-in status and the endpoints list. Those look like account data, and selection or navigation is view data, so I subscribe to viewChanged and accountChanged through the state's watch helper rather than wiring several connect calls by hand. I still need to confirm that endpoints changes are emitted under accountChanged. If they are not, the sync indicator would go stale.

StateActions now lives under state/, and AppState derives from it. Derived values like deviceUsage move onto the state, so the include path changes and refresh calls m_actions.state().deviceUsage(). The other panels get the same treatment with their own signal sets. A test should check that a sign-in or view switch updates the sidebar, and that a speed or log change does not trigger refresh.